Starting a decode on a large capture freezes the window while all of the capture's samples are copied in one go. Starting a run should keep the window responsive. Changing or cancelling the capture during that copy must still end the run cleanly, with its result discarded.

Today `DecodePanel::Run` hands the request to `DecodeJob::Start`, which copies every sample level from the request's store into a vector on the GUI thread before the worker thread starts. On a big capture that copy is the stall the benchmark's longest gap measures. The job now copies in slices across event-loop turns. So `Start` takes a source callable instead of relying on the request's store, and I pass a lambda returning `m_session.Store()`. The snapshot re-reads the live store each turn and can notice when the capture changes underneath it. A single pointer captured up front could not do that.

`IsRunning` now covers the copy phase too. So `OnCaptureChanged` still cancels a run that is only copying. `Cancel` stops the copy and announces a cancelled outcome. I set `m_bDiscardRun` before calling `Cancel`, so the flag is already in place whatever `Cancel` triggers, and the result is dropped. A test should check that `finished` arrives exactly once per `Start`, including on a cancel mid-copy, and that the longest event-loop gap stays small.